When the simulated machine is planned to cut a reply down to nothing, its socket server should behave the way a real peer that hangs up does: the client's request fails as an I/O failure. The same connection must then go on serving the next request normally, so tests can script a one-off empty reply mid-session.

The socket transport test already checks that frames of the wrong size are bad replies, that a peer hang-up is reported, and that a path too long for a socket gives NoDevice for the plain transport and makes SimSocketServer::start fail. What it does not cover is the simulated server running a planned fault that shortens a reply to zero bytes. An empty frame is the edge case: a short but non-empty frame can be read as a size error, while nothing at all on the wire should look like a hang-up. It probably needs a look whether the server today writes nothing, blocks, or drops the connection for good, so that the client reports IoFailed once and the server keeps serving afterwards.

I am extending the existing test rather than adding a new one, because it already owns the temp dir, the shared options and the SimMachine, and renaming it to WrongFramesHangUpsAndPipesNeverGiven describes what it now covers. The new case starts a server on a second socket path, connects a DeviceLink with the same options, plans SimFault::shortFrame(0) at index 0, and expects the first MakeFolder to give IoFailed and a second MakeFolder on the same link to give Ok. That pins down both the hang-up reading and that the fault affects only one exchange.